In the monitor window, loading and restarting each refresh the text box from the monitor's text, update the count and show the start's message, written out twice. Loading also writes a banner that is overwritten at once. Both should share one post-start display step.

Today load() starts the timer, puts kBanner into the text box, calls monitor_.load, then replaces the text with monitor_.text(), calls showCount() and says the returned message. restart() calls monitor_.restart, resets the elapsed label to "00:00:00" and repeats those same three display steps by hand. The banner write in load() is replaced by the monitor's text in the same call, with no return to the event loop in between, so it probably never reaches the screen. I'll drop it, and check whether kBanner is used anywhere else or can go too.

I'll add a private showStarted(message) that does the text refresh, the count and the message, and call it from both paths. Each caller keeps its own work: the timer start in load() and the elapsed reset in restart(). The header needs the declaration next to say and showCount. Making restart() call load() is not an option, because it goes through monitor_.restart rather than monitor_.load. A test should check that after a load and after a restart the text box holds exactly the monitor's text and the count and message match.